When a RAID 10 QTX mirror-group reply lists enough drives to need more mirror sets than actually exist, the triple-grouping logic indexes past the last set instead of rejecting the reply. Such replies should be treated like other malformed ones and yield no groups, so a bad controller answer cannot corrupt discovery.

In tripleGroups, the loop runs k from 0 up to count / 3 and takes sets[k] on each pass. The sets container has kMirrorSets entries. When the reply reports more drives than three per set can hold, count / 3 exceeds kMirrorSets and sets[k] is read beyond the last set. The other malformed inputs, such as a short or empty reply, already return an empty Groups. So the consistent fix is a guard at the top of each pass: once k reaches kMirrorSets, return an empty Groups. I prefer this to clamping the loop bound. Clamping would quietly drop the surplus drives and return partial groups that look valid. A set beyond the last one holds no drives, so the reply cannot be consistent anyway.

For the test I add one case to SplitsMirroredDrivesIntoTheirSides: 291 drives, each assigned to set d % 96, with a full reply (received 0) under ATTR_VALUE_RAID_10QTX. I read 96 as the number of sets, though I should confirm it matches kMirrorSets. 291 / 3 is 97, so the loop reaches the first out-of-range index. The test should pin down that the result is empty, not partial groups.